When the host kills a widget extension, or the extension exits by itself, anything the extension started keeps running. The extension already gets a process group of its own, but the host only ever signals the leader. Orphaned helpers then pile up. Ending an extension should end everything it started, with no window in which the host signals a group that does not exist yet. Separately, a line from an extension that is nested extremely deeply should be ignored as malformed rather than risk crashing the host. Requests should still go out in the same JSON-RPC form as before.

Today `ExtensionProcess::start` forks by hand. In the child, `becomeExtension` restores default signals, sets `PR_SET_PDEATHSIG`, calls `setpgid(0, 0)`, sets up stdin and stdout, applies `RLIMIT_AS` and execs. A close-on-exec report pipe tells the parent whether exec worked. The child does lead its own group, but every kill path targets only `pid_`: the destructor, `kill()`, and the event-loop failure in `start`. When the extension exits on its own, `onExited` does nothing to its group. So grandchildren outlive it. The render tool's `callExtension` spawns extensions a second way, through `posix_spawn` with `POSIX_SPAWN_SETPGROUP`. That gives two copies of fork/exec setup that already differ.

I want one shared way to start a child that takes the input and output fds, an own-group flag, an end-with-parent flag and an address-space limit, and returns a pid or a reason. The host and the render tool would both use it, rather than patching `becomeExtension` and leaving `posix_spawn` alone. The helper keeps the close-on-exec report pipe, so "cannot run <program>: <reason>" survives. It also calls `setpgid(child, child)` in the parent as well as in the child. Otherwise a group kill issued right after start could race the child's own `setpgid` and hit nothing.

On the host side, every SIGKILL becomes a signal to the negated pid via a small `killGroup`. The new case is `onExited`. The extension is gone, but its children may not be, so I signal the group there too. The pgid cannot have been recycled at that point because sd-event reaps the leader only after the callback returns, so the leader is still a zombie. I place that kill after `readAvailable` and the liveness check, and before `releaseSources` and the line that sets `pid_` to -1.

Edge cases. The helper calls `execvp`, not `execve`. `executable_` is probably always a path containing a slash, which makes the two behave alike, but that should be checked. The old `restoreDefaultSignals` lives in a detail header I am dropping. The helper clears the signal mask and resets SIGPIPE, and I still need to look at whether the host installs other handlers that an extension should not inherit. On an exec failure the helper reaps the child itself, so `start` only closes its own pipe ends. The comment about PDEATHSIG and Ctrl-C moves next to the options it explains.

For the protocol, `handleLine` currently calls `json::parse` with exceptions off and keeps whatever object comes back. A hostile or buggy extension could send a document deep enough that copying or destroying it overflows the stack. I switch to a shared protocol parse that returns nothing for such a line, and log it as malformed just like unparsable input. Requests also go through the shared builder, so host and render tool encode them the same way. The builder must still produce jsonrpc 2.0 with id, method and params. `callExtension` takes `method` as a `string_view` to match.

Tests should cover several points. Start an extension that spawns a long sleeper, then check that after `kill()`, after the destructor, and after the extension exits on its own, the sleeper is gone. A missing or non-executable program should still fail `start` with the errno text. An over-deep line should be ignored with a warning while pending requests keep working. The request wire format should stay byte-compatible with what extensions already parse.